When a plain-text document is saved as an 8-bit file (the Windows, Mac and Windows-CR text types), a character outside the Basic Multilingual Plane comes out as a single "?". Other characters the character set cannot hold are simply dropped. A supplementary character should behave the same way: it leaves no "?" in the file, and the check the save uses to warn that characters will be lost reports it. Without that, a substitute "?" silently replaces text, and the user is never told that something was lost.

The test as it stands expects "a?b" when "a\U0001D11Eb" is exported as Windows or Mac text. So a surrogate pair is already treated as one character in 8-bit output, but it becomes a question mark, while other unmappable characters are dropped. That inconsistency means the export writes a character the user never typed. It probably also means that xMorvaExportTEXT::CarriesEveryCharacter does not count the pair as lost, so the save's warning never fires for it. I'm changing the expectation rather than keeping "?" as a visible marker, because the comment's premise is that the pair is one character like any other. The consistent outcome is to drop it the same way and let the warning do the job of telling the user.

The export path and CarriesEveryCharacter need to agree. Whatever skips the pair while encoding must also make the check return false, and it has to consume both halves of the pair so that neither leaks through on its own. I want a mixed string in the test as well. It combines an emoji pair, a Hangul syllable the 8-bit sets lack, a heart followed by a variation selector, and plain letters. The expected output is "abcd", which shows that the BMP characters and the supplementary one are all dropped alike.

The test should cover the Windows, Mac and Windows-CR types as rows. For each row it clears the body, types the text, checks the exact bytes and checks that CarriesEveryCharacter is false. Afterwards it restores "a\U0001D11Eb", because the remaining UTF-16 and UTF-8 expectations still need both halves of the pair.